When the proxy opens a kept cache entry, it cannot tell whether that entry was fetched over https without its certificate being checked. Callers that serve or show the copy need to know this so they can treat such content differently.

Today `CachedCopy::Open` fetches the entry's stored header text with `HeaderText(entry)` and passes it straight into `ReplayedFields`, so the only header information kept is what gets replayed to the client. Any marker the fetcher wrote about certificate verification is not looked at. The replayed fields probably leave that marker out, so I should not search `fields_` for it. Instead I will check the raw header block.

I read the header text once into a local and use it for both purposes. I parse it with `ParseResponseHead`, look up `inet::kCertificateField` with `FindField`, and compare the value with `inet::kUnverifiedValue` using `NameEquals`, so letter case does not matter. The flag defaults to false. Headers that fail to parse or lack the field count as verified rather than failing the open.

Tests should cover a marked entry, an unmarked one, a different-case value, and unparsable headers. Callers such as the response code still need a look to decide how they use the flag.